In the main window, a context-menu entry such as Cut, Copy, Paste, Delete, New Protocol, New Folder or Properties is a separate menu entry from the menu-bar command it duplicates. Each has its own handler and its own enabled state. Toolbar buttons get their enabled state by a separate route. The three can drift apart, so a command may be greyed out in one place and available in another. Enabling a deferred command also means touching several places. The popup entry, the menu-bar command and its toolbar button should always agree on whether the command is available.

Today `buildMenus` creates every popup entry with `item`, so it is a fresh QAction connected to its own slot, such as `mnuPopUpLv1Cut_Click` or `mnuPopUpTvEigenschaften_Click`. Those entries run the same commands as `mnuEditCut`, `mnuFileDelete`, `mnuFileEigenschaften` and the others. `UpdateMenuState` sets enabled state in two loops. One looks up actions with `findChild` by the names in `state.items`. The other sets toolbar buttons from `state.buttons` through `toolbarButton`. `disableCommandsNotYetAvailable` also has to disable three toolbar buttons by key ("Eigenschaften", "AufträgeGenerieren", "Rückmeldungen"), on top of their menu items. That gives three parallel records of one fact, and any path that enables a menu item without going through both loops leaves the popup copy and the button behind.

I want one QAction per command. A popup entry that runs a menu-bar command should be that action, added to the popup as well. I'll add a `share` helper that adds the existing action to the popup and stores it in the popup's member pointer, so code that reads `mnuPopUpLv1Cut` and similar names keeps working. A shared action keeps the menu-bar object name, so `findChild` with a popup name would no longer find it. I'll keep a name-to-action map, `menuItems_`, filled by `item` and `share`, and look names up through `menuItem`. Entries like Umbenennen, Oeffnen and ISAuftrag have no menu-bar twin and stay separate items.

For the toolbar I could keep `state.buttons` in step with `state.items`, but that is the duplication I'm trying to get rid of. Instead each button mirrors its menu item. `mainmenu::MenuState::toolbarMenuItem(key)` maps the button key to the item name. The button takes the item's state once at build time and then follows `QAction::changed`, whoever changes the item. So the second loop in `UpdateMenuState` goes away, and so does the per-button block in `disableCommandsNotYetAvailable`. Those three buttons only stay disabled if their menu items are in the `later` list, and I need to check that. A button with no mapped item keeps whatever state it has. That needs a look too, in case something relied on `state.buttons` for such a button. `changed` also fires on text or check changes, but re-reading `isEnabled` is harmless. `Toolbar->repaint()` becomes `update()`, since the buttons repaint themselves on the next paint.

In `Form_Load` the loop currently writes the tip into each button's text as well as its tooltip. I'll set only the tooltip there, and check where the button text is set so that nothing ends up blank.

Other places have to change as well. The header needs the map, `menuItem`, and the removal of the now-dead popup slots. Before deleting them I must confirm that each did exactly what its menu-bar counterpart does, for example that `mnuPopUpLv2Paste_Click` pasted into the same target as `mnuEditPaste`. If one depended on which view opened the popup, sharing would change its behaviour. `mnuFileEigenschaften` now sits in three popups and `mnuEditPaste` in three as well. Qt allows this, but the action's text and shortcut now show in the popups too, and I should check that this is acceptable. If `state.buttons` becomes unused, the menu-state code may want trimming.

A test should check that each shared popup pointer is the same object as its menu-bar action. It should also check that after `UpdateMenuState`, across main modes, template branch and user levels, every mapped toolbar button's enabled state equals its item's. Calling `setEnabled` directly on an item should carry over to the button, and the not-yet-available commands, including their popup entries and buttons, should stay disabled.